The end-to-end tests never check what happens when the program is killed partway through saving its settings or alarms. A SIGKILL at the wrong moment could leave a half-written file that the next start can't read, so a user would lose their alarms after a crash or forced quit. We need a test that kills a writer of those files at random moments, many times over. After each kill, the next start must find files that still read back cleanly, and any leftover temporary files must be cleared once they go stale. The number of rounds should be adjustable for long manual runs.

The end-to-end suite starts the built program as a subprocess and checks single-instance takeover after a crash. Nothing in it interrupts a save. The durability promise is that a settings or alarms write is either complete or absent, never torn. That promise belongs to the data-file and defaults-store layers, and it only means something if a real process dies at arbitrary points during a real write. Unit tests that stub the filesystem can't reach the window between the temporary write, the fsync and the rename.

Killing the full app at random moments would mostly land while it sits idle, so I want a separate helper tool, named by a new VEKKARO_WRITER_PATH define. It writes the settings and alarms files in a loop until it is killed. On start it first checks what the previous, killed run left behind, prints "checked" when it gets that far, and exits non-zero if the check fails. The build has to pass that define, and the file should refuse to compile without it, the same way it already does for VEKKARO_BINARY_PATH. The tool itself and its CMake target are separate work, and I still need to look at how the existing binary path is wired in.

The test loops for a number of rounds, 30 by default, overridable with VEKKARO_KILL_ROUNDS so a long manual soak is possible. Each round starts the writer on a `writes` folder under the temporary home and waits a random 30–400 ms. The delays come from a std::mt19937 with a fixed seed, so a failure can be reproduced. If the writer is still running, the test sends it SIGKILL directly, because QProcess::kill is also SIGKILL but this keeps the intent explicit. The round fails only if the writer exited normally with a non-zero code, which means it detected a torn file. An exit by signal is the expected case. I count the rounds whose output says "checked". If none do, the delays are too short for the writer to get past startup, and the test would prove nothing, so that gets its own expectation.

After the loop I verify the final state in-process, without trusting the tool. Temporary files left by a kill are named `*.tmp-*`. The loaders are supposed to remove them only once they are stale, so a live writer's files are never deleted from under it. To exercise that, I backdate every leftover to an hour ago with utimensat. I print the kill count, the checked count and the leftover count so manual runs show what happened.

Then I load a TOLMDefaultsStore on Vekkaro.plist and expect ok(). I also load a TOLMDataFile on `alarms`. Its default factory returns empty bytes, and its validator runs TOLMUnarchiver::unarchiveObjectWithData and fails with the unarchiver's error. I expect usable(). Afterwards there must be no `*.tmp-*` left, which shows stale cleanup happened on load. There must also be no `*.unreadable-*` entry of any kind, which would mean a load found a bad file and set it aside. That last check is what pins the no-tearing property from outside the writer.

Edge cases: the writer may finish on its own before the delay, and that is fine. A kill can land before the first file exists, so loads must tolerate missing files. The new includes are <random>, the socket headers and the unarchiver, data-file and defaults-store headers. Timing makes the test nondeterministic even with the fixed seed, so its assertions only state invariants that must hold on every run.